Redo of a paste that grows the grid treats the grown rows differently from the rows it landed on. Their cells get no undo entries, so OnRedo and OnUndo handlers never hear of them. Redo also leaves the program's later writes in place instead of writing the pasted text again. Every pasted cell should behave the same on undo and redo.

Right now TUserCellWrites::Change asks the history through RecordsChangeOf whether the stored cell is in a row the current step opened. If it is, Change applies the write without reading the text before or after. RegisterStoredChange and RegisterWholeCellChange skip those cells too. Keeping that working costs stepRows_, OpenedByStep, and FollowStepRows, which has to remap the rows on every renumbering, plus clearing in CloseStep and Reset. The saving is one entry per cell in grown rows, but the result is that those cells reach no handler and redo does not rewrite them. That is the inconsistency I want gone.

I will record every change unconditionally and drop the step-row tracking entirely. Change will read the base cell's text, apply, and call Record with the shown cell and that text. Record's body probably still needs a look to match that call. The test should expect that after Ctrl+Z and Ctrl+Y, the pasted text is back over the program's write, while the program's text beside it, where the paste wrote nothing, stays.